The search button in the shared data selection window is disabled today, so users cannot filter the shared data list by conditions. It should open the data list search conditions, show only the matching rows, and let the search be cancelled. Each time the window opens it should start unfiltered. The list update should keep its non-cancellable progress window.

Today `TServerSentaku::Prepare` clears the drives but leaves `search_` untouched, so a search from an earlier opening would carry over. `UpdateList` takes a `TLongStep` callback that the window uses to wrap the rebuild in a `TxAnimeProgressDialog`, with a `Load(true)` fallback when no callback is given. Now that the window is gaining search handling, I'd rather the model own the progress step itself. It calls `dm_.User().RunWithProgress` with "更新中" and "データリストの更新中…", which keeps the rebuild behind the module's user port, as every message already is, and spares the window a lambda type and the `<functional>` include.

The cancel button staying hidden becomes the comment on the model call, since the rebuild must not stop halfway. In the header, the `Prepare` comment changes to say that each opening has no search, and `UpdateList` loses its parameter. The window then drops its progress code and wires up the search and cancel buttons. A test should pin three things. Prepare clears an active search. UpdateList clears the search only when the user agrees, and returns Load's result. It also runs the rebuild inside RunWithProgress.